The steps that tell the owner to close the connection and reset every pending close request are written out twice, once in fetch_outgoing_data and once in finish_body_message. The two copies could drift apart. I want one shared definition of this close step, with no change in behaviour.

Today fetch_outgoing_data handles close_when_sent in a block of its own. The block calls on_close_connection with this and user_data if the callback is set. It then zeroes close_when_sent, close_after_response, want_close and in_head. finish_body_message repeats the same block when with_close and close_after_response are set and the status code is not in the 100–199 range. If a new close flag is added later and only one copy gets the reset, the processor could close and then try to close again, or keep stale state around.

I'll move the block into a private member function declared next to clear_message_head and call it from both places. A free helper would need the processor's fields passed in, so a member function is cleaner. The conditions at each call site stay where they are, and so do the calling order and the return values. A test should check that on_close_connection fires exactly once on both paths, and that after it fires a later fetch_outgoing_data call does not fire it again.